The "no limits set" check in filtered_search is a local boolean that restates, separately, which limits PassTest enforces. If the two drift apart, the unfiltered shortcut could return nodes the filter would reject. The "every node passes" condition should be defined once, next to the filter that it describes.

Right now filtered_search builds a QueryLimits from filter_mask, max_radius and min_norm. It then computes pass_all from those same raw parameters: mask zero, and neither radius nor norm at or above zero. When pass_all holds and k is at least 1, it tries pass_all_from_beam and skips the filtered path if that succeeds. PassTest::operator() separately decides what "passes" means from lim. The two definitions live apart, so adding a new limit to QueryLimits and PassTest without updating this boolean would silently make the shortcut wrong.

I'll add a static passes_all(const QueryLimits&) on PassTest and call it with lim. The condition stays exactly the same, including the negated >= comparisons, which treat NaN as "unset". Keeping it static avoids building a PassTest, which needs a NodeStore, just to ask the question. Behaviour must not change, so a test should pin that mask 0 with negative or NaN radius and norm takes the shortcut. It should also check that any single limit set, including 0.0, disables the shortcut.